The main button's glow renders differently depending on what was drawn before it in the same frame. When other faces, such as another main button or the settings button, are drawn first, the glow can come out wrong. Drawing a face must not depend on state left behind by earlier drawing, matching how the editor really draws.

The Faces test harness currently begins a frame and calls the draw lambda with no scissor set. The main-button glow test draws only the one hovered face with its glow enabled. That setup differs from the editor, where the base clips to the area being drawn. It also never draws anything before the glow, so context state left by earlier faces is never exercised. That is probably where the glow goes wrong: some state, maybe a scissor or paint set by DrawMainButtonFace or DrawSettingsButtonFace, is not saved and restored. It still needs a look at those functions to find exactly what leaks. The fix belongs there, scoping state properly, not in per-test resets.

To pin this down, I make Render scissor the full 840×468 area, as the editor does. In the glow test I first draw an unglowing main face at {48, 20, 523, 94} and a settings face at {620, 20, 201, 95}, then the glowing kMainFace. The existing body and glow pixel checks at both scales must still hold. Other tests share Render, so the added scissor must not disturb them.